The lesson panel in the top left corner of the table does not follow the table's scale. When the table is scaled (laptop screen, high DPI), the step title, instruction, hint and buttons keep their own sizes instead of growing or shrinking with the rest of the table. The buttons should also be smaller than the text so the four of them fit in a row. When the instruction is short, its text floats in the middle of the panel instead of sitting under the step title. The panel should look right at every scale, with its texts at the top and the buttons at the bottom.

Today `TLessonPanel` builds its labels and buttons once and never reacts when the table later gives the panel a font. `Etape` and `Indice` get their bold weight from a style sheet, and the buttons keep whatever font they inherit. In the vertical layout, `Consigne` is added with a stretch of 1, so all spare height goes into that label. A short instruction then sits in the middle of a tall box, with a gap above and below it.

I want the panel to react when its font changes. I'll override `changeEvent`, pass the event on to `QFrame`, and act only on `QEvent::FontChange`. `Consigne` takes the panel font as it is. `Etape` and `Indice` take a bold copy of it. The four buttons get a copy whose pixel size is three quarters of the panel's, with `std::max(1, …)` so it is never zero. I'll move the bold weight out of the style sheets and into the `QFont`. A style sheet that sets a font property can override the font I set in code, and keeping only the colours there avoids that conflict. This relies on the table setting the font by pixel size, not by point size. I still need to check that it does, because `pixelSize()` is -1 for a point-size font.

For the layout, I'll take the stretch off `Consigne` and add a stretch after `Indice`. The texts then stack at the top and the buttons stay at the bottom. I'll also widen `DesignPlace` from 500 to 506, probably so the button row fits at the design scale. I'll document the override in the header next to the signals.

A test should set a font with a known pixel size on the panel, the way the table does. It should then check three things. `Consigne` has that font and is not bold. `Etape` and `Indice` have the same size and are bold. Each button's pixel size is three quarters of it, and never less than 1. The lesson snapshots taken on the desktop screen are also a good visual check. They should show the title, instruction and hint packed under one another, with the buttons on a single row.